Every workstation starts the simulated fingerprint reader and its 模拟指纹仪 window, even where no reader is connected. Operators need to choose this in configuration: no reader by default, or the simulated reader on request. A wrong value should stop startup with a clear message.

The config loader reads each setting through small helpers such as optionalBool and optionalPath. When a value is malformed they throw configError with the displayKey form of the key, the bad value and the file it came from. The fingerprint reader choice does not go through this path yet. The screen hub simply builds the simulated reader every time. I want a "fingerprint/reader" key that follows the same pattern. When the key is absent the reader is None. "none" and "simulated" are compared case-insensitively after toLower. Anything else is rejected with a Chinese message that names both allowed values and the file. I use a dedicated helper that returns a FingerReaderKind instead of a bool, because more reader kinds may come later and a boolean would not extend.

The header needs the enum and an AppConfig field defaulting to None. Startup has to pass config.fingerReader into RegisterScreens, and ScreenHub should create the simulated reader only when asked. The configErrors test should cover "reader=usb" and check that "[fingerprint] reader" appears in the message. Another test should confirm that the reader follows the configuration.